Ripped tracks get their title tag from the cleaned file-name form of the title. Characters a file name cannot hold, or that cleaning alters, are lost from the tags. Tags should carry each title as the user entered it or looked it up, and only the file names should use the cleaned form.

Right now TCDRipSettings holds, for the disc, only disc-level values: artist, album, year, comment, genre and track count. Disc() returns a TDiscInfo with no titles. Every tag writer (the ID3 writer, the engine's MP3 tag, the ID3v2.4 fields) takes its title from the job item, and the job item holds only the file-name form. I'm adding a 101-slot std::array<QString> DiscTitles indexed by track number, with slot k for track k and slot 0 unused. FromAppSettings and Disc() copy it along. A shared TrackTagTitle helper prefers the slot and falls back to the passed title when the slot is empty or the track is out of range. This is simpler than threading a second title through every job item.

Extract fills the slots from the list's current rows before it runs, because titles may have been renamed or looked up since the disc was listed. Tests should cover three cases: a title with characters that cleaning changes keeps its entered text in the tag, an empty slot falls back to the file title, and track 0 or a track past the array also fall back.